The test helper that stands in for host-name resolution in the Postgres backend tests is called tableLookup, and the name undersells it. It does answer most names from a fixed table, but for "slow.test" it sleeps and then fails with a temporary resolution error, and the deadline test depends on exactly that. Someone reading HostLookupEndsAtTheDeadline or LookedUpAddressesAreTriedInTurn cannot tell from the name that one host is meant to be slow. Please give the helper a name that says both things it does. Test behaviour should not change.

The helper takes a host string and returns a Result holding a vector of address strings. For "slow.test" it sleeps for 3s and then returns an unexpected Error("Temporary failure in name resolution"). For other names it returns fixed answers. The comment above it already says it "answers from a table, and takes its time for the name 'slow.test'", but the name tableLookup keeps only the first half. That matters at the call sites. In HostLookupEndsAtTheDeadline the whole point is that the lookup outlasts PgDeadlines{.ping = 300ms, .call = 1s}, and "tableLookup" there suggests an instant answer.

I'm renaming it to slowOrFixedLookup. The other option would be to split it into a pure table lookup and a separate slow lookup for the deadline test. That means two functions to keep in step, and LookedUpAddressesAreTriedInTurn doesn't need the slow branch anyway, so one function with an honest name is the smaller change. The body stays as it is: same sleep, same error text, same table entries. "db.test", "refused.test" and "unknown.test" keep resolving as they do now.

Every use has to follow the rename: the PgBackend::open call in the deadline test, the connect call for "db.test", and the two open calls for "refused.test" and "unknown.test". I should search the rest of the test sources for tableLookup in case another file refers to it, though it's probably local to this one. The longer name pushes the refused and unknown open calls to longer lines, so they may need rewrapping under the project's formatter. No new assertions are needed, because nothing changes in behaviour. The existing tests passing unchanged is the check, especially that the ping in the deadline test still ends at its deadline rather than after the 3s sleep.